Inspecting a Flotherm pack keeps a copy of every distinct top-level folder name in the archive. It only uses that collection to check whether exactly one top-level name exists, which it then takes as the project directory. An archive with very many entries under different top-level names therefore makes the inspector hold all of those strings for nothing. Memory should stay small no matter how many entries or names the archive lists, and the project directory and name it reports must not change. The file also carries its own ASCII case-folding helpers. It should use the shared text helper instead.

Today `inspect_flotherm_pack` walks the zip's entries and takes `top` as the part of each name before the first slash. Every non-empty `top` it has not seen before goes into a `std::set<std::string, std::less<>>`. At the end, if there is no `candidate`, it checks `top_level.size() == 1` and takes `*top_level.begin()` as the project directory. The set is only ever asked "one or not", yet it grows with each distinct top-level name. Those names come straight from the archive, so memory is driven by the file's content. This fits a wider effort to stop trusting archive-supplied counts; the zip directory reader likewise stops reserving the full entry count up front.

I can answer "exactly one" with much less: an `optional<string>` for the first non-empty top plus a flag that flips once a different top appears. After the flag is set I stop comparing, so no more strings are made. The comparison stays case-sensitive, as the set's was. If no entry has a non-empty top, the optional stays empty and the flag stays false. Moving the empty optional into `project_directory` then leaves it unset, which matches the old result when the set had size 0. Names that begin with a slash still give an empty top and are still skipped.

The local `lower` and `word_at` duplicate what `text::ascii_iequals` does, so I switch to that and drop the helpers and `<set>`. In `ends_with_folded` the suffix is taken only after the size check. In `contains_folded` the loop condition already ensures `name.size() - at >= word.size()`, so the substring is full length. The needle is lower case and begins with a slash, so folding both sides gives the same answers as folding only the name. I still need to check that the header providing `ascii_iequals` is reachable from this file.

Tests should pin four cases. First, entries all under one folder yield that folder as the directory and the name before its first dot. Second, two differently named top folders with no `/pdproject/group` entry yield no directory. Third, a name differing only in case from the first top counts as a second one. Fourth, a mixed-case `/PDProject/Group` entry is still recognised.